When a run is killed, the private folder it made with a random name under a parent folder stays behind, and nothing tells a later run that it was left by an ended run. Passing folders have the same problem. Every folder a run makes for itself should be findable afterwards, so that a later run can tidy up after one that died and stale folders do not pile up. A private folder should still be made as today: a fresh name with the prefix, mode 0700, owned by the user.

PrivateFolder::createIn picks a name with randomName(prefix) and calls mkdirat with kPrivateFolder. On EEXIST it tries again, up to kNameAttempts (100), and then gives up with file_exists. Once the folder exists it opens it with openOwnFolder. Nothing outside the process knows about the name, so if the process dies before the destructor runs, no later run can tell the folder from any other. Passing folders solved this by putting the user and process in the name, but that only helps with names built that way. The run record gives every kind of entry one place to be tracked.

Rather than keep a second copy of the retry loop, I call makeRecordedFolder(parent, prefix, RecordedEntry::Kind::OwnFolder, name). It does the name attempts and writes the entry to the run's record, so kNameAttempts and the random_name include leave this file. When names run out it probably still returns file_exists, as the passing-folder caller expects, so createIn's error stays the same. Opening with openOwnFolder and building the PrivateFolder does not change. If the open fails, the folder is left in place, but now it is recorded, so a later sweep can deal with it. The leftovers code has to move from parsing names to reading records. A test should kill a process that holds a private folder and check that a later run removes it, and also that createIn still makes a 0700 folder whose name starts with the prefix.